The partial alignment by readings converts every distinct span of the text through the dictionary converter, even after a perfect match (distance 0, or similarity 1.0) makes every span of that length or longer unable to win. Conversion is the costly step, so long texts pay for lookups whose results are thrown away. Callers should be able to tell the search cheaply what a span's conversion would give, so that hopeless spans can be skipped. The result must stay exactly what converting every span gives, including which error is reported and when.

Today `reading_alignment_detail::align` walks the spans, drops repeated span texts through `seen`, and then for every remaining span calls `convert` and, for a span with readings, loads the readings and calls `span_scorer.score`. The ratio scorer already notices when a span cannot win, meaning the best score so far is 1.0 and the span is not shorter than the best span. It notices this only inside `score`, though, after the conversion has already been paid for. Once the search has a perfect hit, every later span of equal or greater length is still converted and then ignored.

Skipping such spans outright is not enough. The outcome has to match converting every span, errors and their order included. A skipped span could be the one whose conversion fails. Its scoring could also fail: the distance scorer can run into the lattice state limit, and the ratio scorer fails on a cutoff outside [0, 1] at the first span with readings. So the search needs to know that neither step could fail before it drops a span. I want the caller to supply an outlook: a callable taking the span text and returning a `SpanOutlook` that says whether the span has no readings, has readings (with a possibly overstated chain node count), or is unknown. The outlook can only answer honestly about what the caller's own dictionary would do.

The check has two parts, and I put both on the scorers because each scorer knows its own failure modes. A static `beyond_reach(span_length, best)` holds when the best score is 0 for distance or 1.0 for ratio, and the span is not shorter than the best. A member `safe_unread(outlook)` holds when scoring could not fail. For distance, that means no readings, or a known chain node count for which `lattice_state_count(query_nodes_, nodes)` is ok. An overstated count can only make this stricter, which is probably why an outlook is allowed to overstate. For ratio, it means the cutoff is in range and the outlook is not unknown. The ratio `score` should then reuse `beyond_reach` so that both places share one definition. In `align`, the test goes after `seen.insert` and before `convert`. The span still counts as seen, which is fine because a later occurrence of the same text never beats an earlier one. The span length is computed once and reused for `score`. I only ask the outlook after `beyond_reach` holds, so callers pay for it only on spans that cannot win.

Both public functions get an `Outlook` template parameter that defaults to `NoSpanOutlook`, plus a defaulted `Outlook&& outlook = Outlook()` argument, so existing call sites compile unchanged. `NoSpanOutlook` presumably always answers unknown, which keeps today's behaviour; I should check that in span_outlook.h. The header comments of this file and of the scorers need a paragraph describing the outlook contract.

Edge cases: when no best exists yet, `beyond_reach` is false and nothing changes. When the outlook says unknown, the span is converted as before. When the ratio cutoff is out of range, `safe_unread` refuses, so the failure still surfaces at the same span. For distance, if the chain node count is missing the span is converted, because the limit might be hit.

The tests should use a fake outlook built on the fake converter. It should answer truthfully but sometimes say unknown, and it should overstate node counts by up to two. With it, the tests should check that for random queries, texts and cutoffs, the outcome with an outlook equals the outcome without one and the brute-force reference, errors included. They should also count conversions to confirm the outlook never causes more of them, and that it does cut some once a perfect match exists.